The test helper classes that derive from NSObject or NSValueTransformer (KVItem, HiddenBundleClass, BoundModel, BoundField, BoundControl, UppercaseTransformer, OneWayTransformer) still have implicit public default constructors. That lets test code build them as plain stack or member objects, outside the reference-counted creation path. Framework classes are meant to be creatable only through that path. These test classes should follow the same rule, so the tests model correct usage and still build once the framework enforces it.

Each of these test classes uses NS_OBJECT and gets its default constructor implicitly. Implicit constructors are public, so nothing stops someone writing a bare local KVItem or BoundControl. Such an object would never have been allocated the way NSObject instances are supposed to be, and Ref ownership and retain counting would not apply to it. The framework probably now expects user subclasses to keep construction non-public, with NS_OBJECT or the allocation helpers reaching the constructor themselves, perhaps through a friend declaration or a check on constructibility. That needs a look in the macro before I rely on it.

My fix is to declare a protected defaulted constructor in each class. Protected rather than private keeps further subclassing possible, which matches how NSObject itself is meant to be extended. Defaulted keeps member initialisation and behaviour exactly as it is now. Factories such as KVItem::withValue live inside the class, so they keep access. I put the constructor ahead of each class's existing "public:" label so that the existing public members (describeClass, initialize, infoForBinding, the transformer overrides) stay public. HiddenBundleClass has no members besides the macro, so it only needs the protected constructor; the trailing "public:" there is just for consistency.

Edge cases: any test that currently makes one of these classes by value, or through a path that needs a public constructor, will stop compiling and has to switch to the framework's creation path. NS_CLASS_DEFINE and class registration must still be able to instantiate the classes, for example for lookups such as the hidden bundle class, so I need to confirm the registration machinery has access. The existing binding, KVC and transformer tests should pass unchanged. A compile-time check that these classes are not publicly default-constructible would pin the rule down.